When the JACK server never lets go of the room's client, the room's destructor ends the process immediately. If that destructor runs while a failure is already unwinding, the real reason the room ended is lost. The room should report both the close problem and the actual reason, and still exit within its bound.

Today ~JackRoomClient runs jack_client_close through a bounded call with kCloseLimit. If the close does not finish in time, it calls endProcessNow with the "did not let go" line and exit code 1. That is right when the destructor runs in normal teardown. But the client is also destroyed during stack unwinding, for example when the room gives up because no howling-canceller is running. In that case endProcessNow kills the process before the exception reaches whatever reports it. The user sees only the close message, and the exit code no longer comes from the real failure.

So I check std::uncaught_exceptions(). If it is above zero, I print the same line to stderr with fprintf and return, which leaves the close behind and lets the failure on its way report itself. Otherwise I keep endProcessNow. The test preloads a close that never returns. It should pin exit code 1 and both stderr lines, in order: the close line first, then the real reason.